Two problems come up when filling the playlist. First, a folder can end up in the list as if it were a song, for example when it is dropped or named in a playlist file and its name looks like a song file's. It should be refused, and the error should appear when it was the only item given. Second, loading a playlist file or dropping many files repaints the playlist window once per entry, so long lists fill slowly. The list should appear once it is complete.

Today `AddFile` decides what a path is only from `KindOfFile(path)`, which probably works on the name alone. So a directory whose name ends like a song or MIDI file goes on as if it were one. I want a real check first. I use `std::filesystem::is_directory` with an `error_code` so that an unreadable path never throws; in that case it simply reports false and the old handling goes on. When it is a directory I return false and, only if `errorFlag` is set, show `kIoErrorMessage`. That keeps a long batch from raising one message per folder, just as the single-file rule already works for the other failures.

The slowness comes from every state mutation calling `PlaylistState::Changed()`, which runs all listeners, so a repaint happens per entry. I am adding nesting `BeginChanges`/`EndChanges` to the state, with a `ChangeBatch` RAII guard. Inside a batch `Changed()` only records that something changed. The outermost `EndChanges` fires the listeners once, and only if anything changed. The guard also closes the batch on an early exit. In `LoadPlaylistFile` and `AddPaths` I wrap the clear-and-add work in a scoped batch that ends before `LoadFirstIfIdle`, so listeners see the full list before the first song is loaded.

In `AddPaths` the playlist-file case was handled inside the loop, but only for index 0. I lift it out and call `OpenPlaylistFile(paths[0])` before the batch, so its own flow is not nested in mine. Then I loop over the rest, still skipping playlist paths at later positions, as before. Tests should check four things: a directory is refused, with the error only when it is the sole path; adding many files notifies listeners exactly once; an empty batch notifies nobody; and a playlist file in a later position is still ignored.